The help of upgrade-inspect spreads each subcommand's meaning over two places. The subcommand list carries only terse phrases like "the reader's verdict", while the real explanation sits in a long footer block that repeats every command name. So a reader sees the commands' meaning only in that footer. The help should describe each subcommand fully where it is listed, and keep the footer for the file-writing details that do not fit there. The alternative usage lines should start with "or:", as mkupgrade's usage lines will.

Today kUsage lists four invocations and indents the last three with plain spaces under "Usage:". DefineCommands registers list, verify, extract and unpack through the Command helper with one-phrase descriptions: "header fields and inner files", "the reader's verdict", "write one inner file" and "write every inner file and manifest.json". kFooter then explains each command again in a two-column block. That block is the only place that says what list prints and what verify does with exit codes and stderr. Because the substance sits in the footer, the subcommand descriptions tell a reader almost nothing, and each command is effectively documented twice, in different words.

I'll move the substance into the descriptions passed to Command. list will name the outer header fields and, per inner file, the index, data offset, size, label and digest verdict. verify will give the exit-0 rule, the error text on stderr, what --json adds and the exit 1. extract will say it verifies, then writes inner file INDEX (from 0) to OUT. unpack will say it verifies, then writes every inner file and a manifest.json into DIR. CLI11 wraps these descriptions, so the long strings only need to read well, not fit a fixed layout. Splitting one block into per-subcommand help or adding a fifth help topic would mean more code for the same text. The footer then shrinks to what does not fit a one-line description. It keeps the 0755-less-umask rule for OUT and the truncate-and-keep-mode behaviour. For unpack it adds the missing-or-empty DIR, "all or nothing" and the mkupgrade --manifest rebuild, which it says also holds after a file in DIR is replaced. The exit status paragraph stays as it is.

Before writing those two unpack claims I need to check the code. Does unpack really leave nothing behind when it fails partway, and does a rebuild from a manifest with a replaced file come out byte for byte? If either is not so, the sentence must not go in. For the usage lines, each alternative form gets an "  or:  " prefix. mkupgrade's usage gets the same prefix, so both tools read alike.

Tests that compare help output need updating. They should pin the "  or:  " prefix on the three alternative usage lines. They should check that each subcommand's full description appears in the top-level help. They should check that the footer keeps the OUT mode wording and the unchanged exit status lines. A check that the removed column-style footer entries are gone would catch any duplicate text that comes back.